The battle tests are noisy and hard to read when they fail. Related values, such as a party slot's x, y and z, are checked one field at a time, so a single wrong position produces a scatter of separate failures instead of one message showing the whole coordinate. On top of that, the long end-to-end test mixes winning story and encounter battles with a separate defeat sequence, and its name tries to describe both. Each test should check one behaviour, and its name should say exactly that. A failure should show the full expected and actual record at once.

In `PartyStandsAtTheFixedPlacesWhateverTheFileHolds`, each of the `kBattleSlots` party entries in `gBattlefield.party` is compared to the fixed `want` table with three separate `EXPECT_EQ`s, one each for x, y and z. When a slot is off, the report splits one wrong point into up to three lines, and each line has only the slot index to tie it back. I want to make that a single comparison of the triple, keeping `<< k` so the slot is still named.

I'll use `std::tie` on both sides and add `<tuple>`. The other test files fold their fields into `std::vector`s, but that only works when every field can be copied into one element type. `std::tie` builds tuples of references without copying, it handles fields of mixed types, and googletest prints tuples, so the failure message shows the whole coordinate. Both sides are lvalues: the `p` reference into `gBattlefield.party[k]` and the `want[k]` members. The enemy checks in the same loop compare different things, the monster id and z, so I'll leave those as they are.

`StoryAndEncounterBattlesWonOnAutoThenLostBackToTheMapOrTheEnd` runs a series of won battles and then a defeat loop. That loop sets or clears game flag 322, starts `kLoneGoblin`, and sets the lone fighter's hp to 0 once the phase is `kPhaseMain`. It then expects `kOutcomeDefeat`, and one of two endings. With the flag set, the game returns to the map (`gFrameId` 0, the role back at 1 HP with status 0, and map music). With the flag clear, it goes to the game-over frame `0x80000006`. Because it sits at the end of the test, a failure in the win loop hides it, and its own `ASSERT`s stop the test part-way through. I'll take the defeat part out and rename the test to `StoryAndEncounterBattlesWonOnAutoBackToTheMap`. The remaining checks still end each battle on map music.

Taking it out only works if the defeat path stays tested. I still need to confirm that its own focused test exists or is written, covering both flag-322 cases. That test should pin the defeat outcome, `gBattleRequest` cleared to 0, the 1 HP, status-0 return to the map, and the game-over frame id. I won't drop those expectations quietly.

For the party-position test, what must hold is that all six slots land exactly on the listed `{x, y, z}` triples, whatever the file holds, and that a mismatch names the slot. The comparison values themselves are unchanged, so the test should pass or fail in exactly the same cases as before. Only the message gets clearer.